When the STEP reader converts PMI annotations from the NIST AP242 test files, most of them come through without links to the model elements they describe. Only an annotation whose own shape aspect names converted elements gets related elements. So files such as nist_ctc_02, nist_ctc_03 and nist_ftc_07 end up with none at all. In practice many callouts point at composite shape aspects, or at the aspect a dimension or geometric tolerance applies to. Those annotations should link to the faces and edges they annotate, so that downstream users can tell what each callout refers to.

Today the reader counts an annotation as related only when the shape aspect it is directly associated with names model elements that were converted. The corpus test pins this down through the with_related column of CorpusCase. Those numbers show the gap. nist_ctc_02, nist_ctc_03 and nist_ftc_07 have 0. nist_ctc_01 has 5 of 23 and nist_stc_08 has 17 of 44. Files like nist_ftc_06, which relate all 62, probably put their geometry straight on the aspect. The others go through a composite aspect, or through a dimension or tolerance whose target aspect carries the geometry.

I will widen how associations are resolved. Starting from the annotation's aspect, the reader should descend through composite shape aspects to their constituent aspects. When the annotation belongs to a dimension or a geometric tolerance, it should also take the aspect that the dimension or tolerance applies to. The easier fix would be to accept any aspect reachable by arbitrary back-references. I am not doing that, because it would pull in unrelated geometry and make the count meaningless. Keeping to the two named paths keeps the links true to the file's semantics. The traversal needs guards for cycles and repeats: a composite aspect can nest, and two paths can reach the same face, which must not be listed twice.

Not every annotation will resolve even then. Some callouts carry no geometry in the file, and some name elements the converter drops. The expected values therefore stay short of the totals in several files. That is 45 of 46 for nist_ctc_02, 25 of 27 for nist_ctc_04, 45 of 53 for nist_ftc_07, 12 of 14 for nist_ftc_11 and 42 of 44 for nist_stc_08. nist_ftc_06 stays at 62, which shows a file that was already fully linked is not disturbed, and nist_stc_07 stays at 39 of 41. nist_ctc_05 and the AP203 file stay at zero. The stacked, on_plane and flat columns keep their values, since stack and plane handling is not part of this work.

In the test, I update the comment on with_related so it says what is now counted: associations reached through composite aspects and through the aspects a dimension or tolerance applies to. I also raise the expectations for the affected files. These exact counts are what the test should pin down. A regression in either traversal path would then show up as a drop in a specific file, and an overly broad traversal would show up as a count above what the file supports.